In RTTY mode, text fed from a macro, the clipboard or a file is not handled like it is in PSK. Only the PSK transmitter is asked to take characters, so RTTY feeds don't go through the selected path the way they should. Pressing RTTY Abort leaves a clipboard or file feed running. Ctrl+V does nothing in the RTTY transmit pane, and the sent text is not trimmed when a transmission ends. Feeds should reach only the selected RTTY path (soundcard engine or hardware modem), in full and in order. Abort and Ctrl+Enter should end a running feed.

Today the RTTY paths object forwards StartTransmit, StopTransmit, AbortTransmit and SendCharacter to whichever selection is active, but it has no way to say "the queue is full, try later". The transmit pane's send() calls only app_.xcvr.TransmitCharacter, which is the PSK side. So a paced feed in RTTY mode has no real back-pressure from the selected path. The Abort button connection calls only AbortTransmit. The PSK Abort also ends a feed, and the RTTY one should too.

I'll give RttyPaths a TransmitCharacter that returns whether the selection took the character, plus a CanTransmit that is false when there is no selection. Both selection wrappers need a hasRoom that asks their module: the soundcard wrapper asks the MMTTY module, and the modem wrapper asks the modem. Presumably the shared selection base combines hasRoom with sendCharacter, which I still need to check. The pane then picks its transmitter by mode and drops typed characters when no RTTY path is running. I could keep calling SendCharacter unconditionally, but then a full modem queue would silently lose text. Returning a boolean fits the existing pending_ queue, which already retries when the engine refuses. A feed that is underway also has to stop cleanly if the path goes away mid-feed, for example when the modem is unplugged or the engine stops.

Some smaller things come along with this. The Abort lambda now also calls transmitPane.EndFeed(). RttyPaths gets a transmissionEnded hook that trims the transmitted text, the same as the soundcard host does. engineShutdownPending currently reads a main-window timer. It should ask the soundcard module's own shutdownTimer, and guard against a null module, because with both paths up the timer belongs to the engine. In the pane's RTTY key handling, Ctrl+Enter must also end the feed, and Ctrl+V should start a clipboard feed. Control characters other than Enter should go out only when the setup checkbox allows them. Starts and stops inside a macro need to wait behind the text that comes before them.

A test should run both paths at once: the real engine on the simulated band in pane 0 and a simulated modem in pane 1. For each pane and each source (macro, clipboard, file), it should check that the text reaches only the selected path, complete and in order, with the start and stop in the right places. It should also check that Abort ends a feed and that leaving RTTY waits for both paths to shut down.